Recovering a tiny archive still allocates full-size read buffers everywhere, including the signature search, which always sets aside a whole search block however few bytes lie in the range. Small archives should allocate only about as much as they hold. This matters for the many small inputs, fuzzing among them, while every signature in the range is still found exactly once.

SearchRange currently makes a vector of kSearchBlock + kSignatureSize - 1 bytes whatever the range is. It then steps through [from, to) by kSearchBlock. Each read covers a block plus three extra bytes, so a signature that starts near the end of a block is still matched whole. The number of windows is capped at min(got - 3, kSearchBlock, to - start), so each signature is seen only from the block it starts in. For a range of a few hundred bytes, nearly all of that buffer goes unused. The other readers in the project are being trimmed the same way.

I'll compute blockSize as the smaller of kSearchBlock and to - from, or 0 when to is not past from. The buffer is blockSize plus the three overlap bytes. The loop steps by blockSize, and the window cap uses blockSize. A zero blockSize only happens when to <= from, and then the loop never runs, so it cannot spin forever. A test should put signatures at the very start of a small range, at its last possible byte and across a block boundary, and check that each is reported once.